When a tiled run uses a default work folder beside the export, an interrupt such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT leaves that hidden folder and its work files on disk. The handler only unlinks the named output temporaries, and the folder's cleanup is tied to an object's destructor, which never runs when the process is killed by the re-raised signal. Users then find stray tile folders next to their exports. The run should remove its own work folder, and everything in it, on an interrupt as it already does on normal exit.

Today the interrupt handler walks the fixed slot table, unlinks each named temporary and re-raises the signal. The tiled driver's TemporaryFolder removes its work files and rmdirs the folder only in its destructor, so an interrupt skips it. I want the folder published the way a slot is: a fixed buffer for the name, a sig_atomic_t flag, and claim_folder and release_folder, with claiming done with interrupts held right around mkdtemp, so no signal can arrive between making the folder and registering it.

In the handler I can't walk the folder through readdir, because it may take a lock or allocate. So I open the folder with O_DIRECTORY, read entries straight from SYS_getdents64 into an aligned stack buffer, skip "." and "..", and unlinkat each name relative to the descriptor. The record layout is an inode, an offset, a record length and a type byte, with the name following. I copy each header out with memcpy rather than casting, and take the name from just past the type byte. The handler doesn't filter by work-file name the way the destructor does. It removes everything, since the folder belongs to the run alone. This means I have to include sys/syscall.h, plus cstddef for offsetof and cstdint.

Another thread may still be writing a file while the handler runs, so rmdir can fail with ENOTEMPTY. I retry the full list-and-unlink pass up to 8 times, and stop on success or on any other error. If the open fails, I return. Only one folder is registered at a time, and a path longer than PATH_MAX is refused, so the copy always fits with its terminator. In that case claim_folder returns false, and TemporaryFolder records that in `registered` so it only calls release_folder when the claim actually succeeded.

Tests should interrupt a tiled run partway and check that no .ptdelta-tiles folder is left beside the export. They should also check that a normal run still releases the folder, and that a second claim is refused while one is held.